When a process using the socket class is told to stop, a reply it is in the middle of sending can hold up shutdown with no limit. If the peer has stopped reading, the send keeps blocking. The stop signal only shortens it to a partial write, and the next call blocks again. A peer that reads nothing can therefore keep the daemon from stopping. What is wanted: once stop is asked, an outgoing message gets a short fixed time to finish. A peer that is reading should still receive it whole. Callers should be able to tell when a message was cut, so the messenger can log what was lost.

Today `sendAll` loops on `send` and uses `retryAfterSignal()` to decide what an interrupted call does. That helper retries on EINTR unless `stopFlag` is set and raised, in which case the send gives up and the connection drops. This fails in two ways. A send that has already moved bytes is not ended by EINTR at all: it returns a short count, the loop calls `send` again, and that call blocks while the peer reads nothing. And when the stop does reach the EINTR path, it drops the reply outright even if the peer is reading normally, which throws away a message that could have finished.

The flag alone cannot bound a blocking `send`, so I am leaving the blocking path as it is until the stop is seen. Before each `send` I check the flag. Once it is raised, I hand the rest of the message to a separate routine with a fixed deadline, `kStopSendSecs`. That routine polls for POLLOUT with the time left and then sends with MSG_DONTWAIT, so no single call can block past the deadline. If `poll` times out, or the time left is zero or less, I set a new `sendCut` and clear `connected`. On the normal path, EINTR now simply retries: the flag check at the top of the loop catches a stop instead. The fast path for an ordinary send does not change, and no timer is needed. Making the socket itself non-blocking is the other option, but that would touch every other call.

Edge cases. `sendCut` has to reset at the start of each send so it never carries over from an earlier message. EAGAIN and EINTR inside the deadline routine just loop back to `poll`, which gets the shorter time left. `bytesSent` should still report how much of the message left, so the log can say so. The header comments on stop behaviour and on `output` also need updating.

Callers: the messenger should send replies through one helper that logs a cut reply, naming the request or transaction, the client id and the bytes sent. A test should use a message much larger than both sockets' buffers, with the flag already raised. When the peer reads, the whole encoded message arrives, `connected` stays true and `sendCut` stays false. When the peer reads nothing, the send takes roughly `kStopSendSecs` and no more than a little over it, `sendCut` is set, and `bytesSent` falls strictly between zero and the message size.